The wire-tag helpers, frame encoding and parsing, the RMQ manager and the test server all take and return `google::protobuf::Message`. That needs full descriptor-based protobuf messages and the full runtime library. We want to build the messaging protocol against the lite protobuf runtime, so generated classes can use the lite runtime and the binary stays smaller. Tagging, persistentId and lastStreamIdReceived access, and frame encode/parse should behave exactly as now, but the APIs should accept any lite message. Callers and tests should not need descriptors or reflection.

Today every helper here is written against `google::protobuf::Message`. `ZCMGetTagForProto` compares the exact type through `isA` and `as`. These use `typeid` on a final generated class, not a dynamic cast. `ZCMGetClassForTag` returns a default instance that parsing code calls `New()` on. The persistentId and lastStreamIdReceived getters and setters dispatch through `visitStanza` and `visitStreamPosition`. None of this logic needs reflection. It needs only runtime type identity and the generated accessors. So the full `Message` type is stricter than the code requires, and that strictness keeps us tied to the full runtime.

The fix is to widen every parameter and return type to `MessageLite`. The `typeid` comparison still works on a `MessageLite&`, because the object is polymorphic and the generated classes are final, as the `static_assert` requires. The `static_cast` down from `MessageLite` to the concrete class is just as valid as it was from `Message`. I considered keeping `Message` and adding lite overloads next to it. That would double the surface area and still force the full runtime at link time. Switching the base type keeps one code path. A full `Message` still converts to `MessageLite&`, so callers that hold full messages probably keep compiling.

The header's forward declaration needs to change to declare `MessageLite`, along with the six declarations. In the frame code, the include moves to `message_lite.h`. `ZCMEncodeFrame`, `parseInto`, `ZCMParseFrame` and `ZCMFrameParser::GiveBack` and its spare slots all take the lite type. `ByteSizeLong`, `ParsePartialFromArray`, `IsInitialized` and `New` all exist on `MessageLite`, so the two-step parse keeps dropping frames that are missing required fields without logging. The RMQ manager's `saveRmqMessage` and `saveMessage`, and the test server's `tagOf` and `frameOf`, need the same widening. Any other call site that uses reflection, such as `GetDescriptor`, `DebugString` or `GetReflection`, still needs a look, because those members disappear on the lite type.

For edge cases, a message type that has no tag must still return -1. Unset fields must still yield `std::nullopt` and -1 respectively. Setters on unrelated types must still leave the message unchanged. The last of these comes from the `otherwise` values passed to the visitors, which I am not touching. A tag without a class must still produce a null pointer, which `ZCMParseFrame` and `parse` turn into a null result.

In the tests, the tables and loops should hold `MessageLite` pointers. The round-trip check can no longer compare descriptors. Comparing `GetTypeName()` of the default instance against the message pins down the same thing, namely that tag and class map back to each other. The stream-id test should keep exercising all four carrying types through the lite interface, covering both the -1 default and a value after setting it.